When a file is counted in two parts at once, the split between the front and back threads is fixed in advance, so a slower part leaves the other idle. The parts should share the work however their speeds differ, with unchanged totals and error behaviour.

Today the front part on the calling thread reads from `start` up to a page-aligned point inside `expected`. The back part reads from there to the end, going on until a read gives 0. Because the split is chosen before either part starts, a slow disk region or an uneven scheduler probably leaves one thread finished while the other still has most of its share. I want the two parts to draw from what is left in the middle instead. The front takes chunks from the low end and the back takes blocks from the high end, under a lock, until they meet. Handing out small interleaved pieces would balance the work too, but the back would no longer read forward. I keep each back block forward and at most sixteen chunks long, page-aligned, and at most half of what remains, so read-ahead still helps and both parts end close together.

The hard case is ordering. The back's first block keeps the read-on-past-`expected` behaviour. If a lower back block fails or ends early, the counts of the higher blocks come after that point in file order and must be dropped, so the result still matches a single reader going in order. The header comments need updating to describe this. The test `Source` needs fail and end ranges that stop, so that a fault below the back's first block can sit beneath readable bytes. The tests should then check that both plans keep exactly the bytes before the fault.